The author-window exit tests only check a flag the runtime sets when the program ends. They never confirm that the event loop actually stops, or that it stops with code 0. There is also no test for pressing Exit on the main window while the author window is open.

These tests should prove that the program really ends with both windows unloaded. They should also fail rather than hang when it doesn't.

At present, these tests click Command2 and then assert forms::programEnded(). That function only reports a global flag set by vbaEnd, so it says nothing about whether QCoreApplication::exit(0) reaches a running loop. I plan to drop the flag and programEnded from the runtime, so vbaEnd will just unload all forms and exit. The tests then have to observe the real outcome: run the event loop, perform the click inside it, and check that exec returns 0.

A form test already has a local runEventLoop with a time limit. I'm moving it into the shared test helpers and giving it a whileRunning callback. The callback is queued with a zero-delay single-shot timer, so the click runs after the loop has started. If the loop never ends, the five-second limit makes it return 99, so a failure shows up as a wrong code instead of a hang.

Each test should pin down three things: the exit code of 0, that main is no longer loaded, and the state of the author window. That state is either no Form2 instance at all, or one that is not loaded. I'm adding the missing case where Exit comes from the main window after openAuthor(). It matters because vbaEnd has to unload every loaded form, not just the one that was clicked.